Loading a store cover currently tries the PNG decoder first and falls back to JPEG only if that fails. Every JPEG cover therefore pays for a failed decode and prints a warning. Store covers can be either format whatever their file name says. Each one should go straight to the right decoder, without wasted work or spurious warnings.

Today LoadPictureFile calls LoadPngFile and, when the bitmap comes back empty, calls LoadJpegFile. Most store covers are probably JPEG, so the usual path is a doomed PNG decode, and that decoder apparently logs a "not decoded" warning each time. The file extension can't decide the format, because store files lie about it. So I'll look at content instead: read the first bytes with ReadFileCapped and compare them to the eight-byte PNG signature. A match goes to LoadPngFile. Anything else, including a short or unreadable file, goes to LoadJpegFile, which should fail on its own terms as before. I'm not keeping the old fallback, because a file that looks like PNG but fails PNG decoding is unlikely to be JPEG.

The test should pin down the lie case. Copy a rendered PNG thumbnail to a store path ending in .jpg, request covers for both a real JPEG and this file, and check that both come back at the requested widths. It should also capture stderr and assert that "not decoded" never appears.